Every caller that opens a serial port passes the same line settings (19200, 8, 0, 0), so those magic numbers are repeated across the tests and the application. The state flags (the window's PortOpen, and the protocol's Updating, StopRequested and AbortRequested) are small integers that are only ever 0 or 1. This makes callers compare against 1 and 0, which hides the fact that they are yes/no states. Opening a port should need only its path. These flags should read and compare as plain true/false values, with no change in how opening, locking or updating behaves.

Right now TComPort1::Open takes the path plus baud rate, data bits, parity and stop bits. Every call site I know of, in this two-process lock test and in the window and update engine tests, passes exactly 19200, 8, 0, 0. The extra arguments never vary, so they are noise that every reader has to check. They also invite a caller to pass something else by mistake. The form's PortOpen is an atomic of a small integer, and so are the protocol's Updating, StopRequested and AbortRequested. Every use I can find treats them as 0 or 1.

The root of it is that the interface promises flexibility nobody uses. It also stores booleans in a wider type. My plan is to have Open take only the path and use the one line setting every caller already gives it. The flags become std::atomic<bool>. I considered keeping the parameters with default values so old calls still compile. That would leave two spellings of the same call in the code, and the whole point is to stop repeating the settings. A typedef or named constants for 0 and 1 would also be possible. But that keeps the integer type and the comparisons against numbers, which is the thing that misleads.

Changing the flag type ripples outward. TProt::SetPortOpenFlag has to accept a pointer to an atomic bool, because the update engine fixture hands it its own portOpen. That fixture's member becomes std::atomic<bool> initialised to true. Assignments such as StopRequested = 1 and AbortRequested = 0 become true and false. Loads that were compared with 1 or 0 are compared with true or false. In this file that covers the lock test's PortOpen checks after the refused open and after the reopen. It also covers the two TwoCopiesTest setups that assert the port opened before going on. The application code that sets or tests these flags with integer arithmetic or comparisons still needs a look so nothing relies on values other than 0 and 1.

There are edge cases to keep in mind. The child process in the lock test holds a static TComPort1 that stays open until the child exits. Its Open call just drops the settings, and the locking behaviour it exercises must not change. Both branches of the parameterised test, where this process holds the port or the child does, still need the other side refused and then allowed after release. The killed-copy test depends on PortOpen being true before it checks that the monitor waits for the lock. A wrong type conversion there would surface as a failed assertion rather than a hang, which is acceptable.

Besides this file, the window tests and the poll-fault tests change the same way. So does the busy-port case where another TComPort1 opens the link first. Any production caller of Open that passes settings must lose those arguments too. After that I'll search for remaining four-argument calls so none are left behind.

The tests should pin down that an Open given only a path still returns a real handle on the fake line. They should also show a second process is still refused while the first holds the port, and admitted once it closes. PortOpen must read false after a refused or closed open and true after a successful one. In the update engine, a stop pressed before the update starts must still be forgotten, and an abort still ends the update at its next step. All of this, now expressed with true and false, should pass unchanged in meaning.